Batch runs (--batch) can report success when the measurement did not really work, and can write misleading files. A setup with a value outside its limits is measured anyway. The actual curves stored in that setup end up in the exported data as if this run had measured them. If switching the heater off fails, the failure can go unnoticed and nobody is told. A run that measures no points still overwrites the data and plot files. Unattended scripts rely on the exit status and the files, so these cases must be reported clearly and must not corrupt existing outputs.

Today runBatch opens the setup with plain setup.openFrom and runs the measurement in three steps: heater on, the sweep, heater off. It decides whether there was a fault only by comparing state.intMeasStat with kHeaterOn or kGround after each step. It then always calls plotter.DrawPicture and writes whichever of the data, plot and setup files were asked for. It returns 1 on a fault, otherwise 0 or 2 depending on whether every write succeeded.

This misses several things. A setup value outside its limit is simply taken. An interactive user would have been stopped, since the console corrects or rejects such a value when it is typed. The setup readers now apply those same typed-entry limit checks. For a batch run, though, silently correcting a value and then measuring with it is wrong. I want the open to refuse, so I pass SetupFile::OutOfLimits::Refuse and keep the existing return 2. Those checks also reach the graph fields, so the batch console needs the CorrectGraphFault hook wired to graph.correctFirstGraphFault, as the test rig does.

The second problem is the actual-curve block. A loaded setup can bring its own actual curves along. Those rows in dblMeasMatrix survive into the export and the plot, so the data looks as if this run measured it. Before measuring, I zero the kBlockRows rows starting at MeasMatrix::kActual and call logic.run.ClearCurves. The stored block is left alone on purpose, because it belongs to the setup and goes back out when the setup is saved.

Third, heater off. A communication fault during cmdMeasStop_Click might still leave intMeasStat at kGround, so checking the state alone is not enough. I record logic.run.faults() before the call and count heater-off as failed if that number changed or the state is not kGround. Then I tell the user the heater may still be on. I keep this separate from the ramp or sweep fault because the sweep data is complete, yet the run has still failed.

Fourth, zero points. If countRows finds nothing measured, I skip drawing and do not write the data or plot at all, so any files with those names stay as they were. I also print one message naming what was not written, with correct grammar for one or two files. The setup file is still saved in that case, since it holds settings rather than results.

The exit status moves into a BatchOutcome struct and batchExitStatus, declared next to the command-line parser. That keeps the mapping testable without running the hardware loop. The mapping is 1 for a fault, a failed heater-off or no points measured, and 2 for an output that could not be written. Tests should pin down several things:
- every branch of that mapping;
- an out-of-limit setup ending the run with status 2 before the heater is switched on;
- no setup actual curves appearing in the saved data;
- existing data and plot files left untouched after a run with no points;
- the heater-off message and status 1 when the fault count rises during the stop.